Album links are built from numbers: "/album/3/7" for a picture, "/album/3.zip" for the archive, and "/thumbs/…" and "/download/…" addressed by picture number alone. A link to one album therefore says a lot about the addresses of the others, and picture addresses don't say which album they belong to. Each album should instead be reached through one long random key, with every view of it (pages, pictures, originals, downloads, thumbnails, the zip, rename and delete actions) living under that key. The old numbered forms should no longer be recognised.

Today `read_view_address` takes a whole request target and sorts it into a `ViewAddress` of kind picture_view, album_zip, thumbnail or download. It carries `album_id`, `picture_id` and `size`. The album is a small counting number, and thumbnails and downloads are addressed by picture id with no album at all. `picture_view_address(12, 34)` and `album_zip_address(12)` write the matching forms. Anyone holding one link can count up or down to reach other albums and pictures. The whole scheme rests on the database id being the public name.

I want the album's public name to be a key: 22 characters from the URL-safe alphabet, checked by an `is_album_key` that I'll put in its own header so the router, the pages and the storage code can share it. Everything about an album then hangs off one prefix plus the key. The router strips the prefix (the pages produce "/a/<key>…", per `album_page_address`) and hands the rest to a new `read_album_target`. That returns an `AlbumTarget` with a kind, the key, a picture `number` within the album, and a size. Parsing only the rest after the prefix keeps the parser free of routing details and easy to test. I'm also folding in the album page, the original, rename, delete-album and remove-picture actions, so one reader covers every album address. I'd rather not keep several ad-hoc matchers. Picture numbers stay positive integers, but they only mean something together with the key.

The grammar is strict. "<key>" alone is the album page. "<key>/N" is a picture, and "<key>/N/original", "/download", "/remove" and "/<size>px" are its other views. "<key>/album.zip", "/rename" and "/delete" act on the album. The thumbnail size must be one the gallery actually produces, so "480px" passes and "500px" does not, and a bare "480" without the suffix is rejected. Zero, negative numbers and numbers that overflow `int64` are rejected. So are trailing slashes, a lone "<key>/", "<key>.zip", keys one character short or long, a '+' from the wrong alphabet, and a final character whose low bits couldn't come from the key's bytes. Rejecting that last case keeps each key to a single spelling. The old numbered forms like "3" and the empty string must come back as none, since I'm not keeping compatibility with them.

Other code has to move with this. The albums table probably needs a stored key per album, generated at creation, plus a lookup from key to album. The router needs to dispatch on the new kinds, and `gallery_pages` must write links through the new builders (`picture_view_address`, `thumbnail_address`, `album_zip_address`, `remove_address`, `album_page_address`), all taking the key. The thumbnail and download handlers probably need to check that the picture belongs to the keyed album. I still need to look at exactly where `read_view_address` is called today.

The test should cover every accepted form, with kind, key, number and size checked, and every rejection listed above. I'll use `SCOPED_TRACE` on the input so a failure names the case. It should also round-trip what the pages write: cut `album_prefix` off each builder's output and read it back to the same number, `view_size`, or kind. The page link should be pinned exactly to "/a/<key>?page=3".

The sample key in the test has to pass `is_album_key` itself. I'll assert that first, and note beside it why its last character was chosen, so a bad fixture can't quietly turn every expected success into a failure.